The main canvas class does too much. Next to held keys, softkeys, the input pipelines and drawing, it also reads the game's data: the one-pack cache with its record of failed packs, entry lookup, texts, the image cache, the properties file and the language list. So resource reading cannot be tested or changed without the whole canvas, and the spine tests cover pack and property parsing through it. Resource handling should live in its own component that the canvas holds and hands on. The spine tests should cover only the canvas and the game loop.

Today MainCanvas is also the game's resource reader. Its class state holds packName, failedPacks, packBuffer, the image cache and its mutex, properties and languageList. init() calls loadProperties(), clears the image cache and reads the language list from text pack 0. The static loadPack, packInt, packEntry, resourceBytes, resourceStream, text and property functions are the way in, alongside the public State fields. Because of that, the spine test file has three tests that are really about file formats: PackReadingAndTexts, MissingPacksAndEntriesAreNamedErrors and PropertiesFileRecords. They write packs and a property file to disk and then drive MainCanvas statics to check the parsing.

I am moving all of that into its own resources component. The canvas State will hold one member for it, and init() will just ask it to load. The other choice would be to keep the statics on MainCanvas as thin forwarders so these tests keep compiling. I would rather not. It keeps two public doors to the same data, and it leaves the canvas header promising readers it no longer owns. The sound tests already switch to reaching the pack name through MainCanvas::resources().packName(), so callers go through the held component. I will do the same for the rest.

With the statics gone, these three spine tests cannot stay as written. They call MainCanvas::resourceBytes, resourceStream, loadPack, text and property, and they rely on init() reading the property file. I am taking them out of this file, along with the DataWriter and Exceptions includes that only they needed. I still need to check whether the writePack helper and the TextEntry use elsewhere in the fixture are needed by what remains. If nothing else uses them, they should go too, so nothing is left unused. The remaining spine tests, such as FrameTimesAreAveragedOverEightAndCapped, touch only the loop and the clock, so they are unaffected.

What these tests pinned down must not be lost. It should be covered again by tests written against the resources component directly, and those tests should check:
- an empty last entry reads as an empty vector, not as missing;
- id -1 gives null bytes and null text, and -2 gives empty text;
- an index beyond the pack gives null text rather than a crash;
- a cached pack is served without rereading the file, and reading another pack drops it;
- a missing pack raises an IOException naming "pack r5" and the hex id;
- an entry past the end raises an ArrayIndexOutOfBoundsException whose message names the entry and pack;
- a pack whose header length exceeds the file is refused whole;
- property records are keyed 1 to 22, a later duplicate overwrites an earlier one, and a key outside that range ends the file.

Finally, I will look over the other callers of the old statics, such as image loading, text lookup in the UI and the sound player's cache dropping. Each one has to go through the held component, and the header comment has to stop describing the canvas as the resource reader.